The device simulator's fleet file cannot describe a camera's RTSP side. Every simulated camera reports port 554 over HTTP, and there is no way to say which codec its streams use, what size and frame rate the main and sub streams have, or how a session should misbehave. Misbehaviour here means refusing every request, stalling after a while, or dropping the connection. I want a per-device RTSP port and an "rtsp" object in the fleet file that carries these settings. Both should be checked when the file is read and written back when it is saved, so that tests and previews can exercise real streaming cases.

Today readDevice reads the HTTP and HTTPS port and enable flags, the text fields, faults and an "http" object, and it has nothing for RTSP. toJson writes out the same set. On the camera HTTP side the port is hard-coded to 554 in both the "rtsp_port" info value and the "ports/0" setting. A fleet file therefore cannot give two simulated cameras different RTSP ports, and it cannot shape the stream they serve. That matters now that a streaming server is coming into the simulator.

I'm putting a rtspPort integer on SimDevice, defaulting to 554, and read it with reader.number using bounds 1 to 65535. That lower bound differs from httpsPort, which allows 0. An RTSP server needs a real port, and there is no separate enable flag to signal "off". The remaining knobs go into their own SimRtspKnobs struct that holds codec, refuse, stallAfterMs, closeAfterMs, main and sub width and height, and frameRate. They live in a nested "rtsp" object rather than flat on the device, because they belong to one server and the "http" object already sets that pattern. I'm reading that object with a second DeviceReader over the same error string. That gives the same messages, and any failure is recorded in the one error. One thing needs a check: that the final reader.ok() also reflects failures from the second reader. Otherwise a bad codec would slip through. If it doesn't, I'll return both results combined.

For the codec I read the text with a length limit of 4, accept only "h264" or "h265", and store a bool h265. That default stays "h264" when the key is missing. If "rtsp" is present but isn't an object, I fail with "an object", and reading then continues against an empty object, so the defaults apply. stallAfterMs and closeAfterMs take -1 to 86400000, with -1 meaning never. Widths and heights take 16 to 4096 and must also be even, because the 4:2:0 encoders need that. frameRate takes 1 to 60. I loop over the four size fields so the even check isn't written four times.

toJson needs to write rtspPort and the full rtsp object, codec spelled back as a string, so that loading and then saving a file round-trips. In the camera HTTP seeding, both places that use 554 should take device.rtspPort instead.

Tests should cover a device with no rtsp keys, which should get 554, h264, 1280x720 and 640x360 at 25 with both timers at -1. They should reject port 0, codec "vp8", sizes such as 641, 15 and 4098, a frame rate of 0 or 61, and a non-object "rtsp". A round trip through toJson and back should keep every field, including h265, and the HTTP info should report the configured port.